The spelling-related dialogs have no Help button. That includes the custom dictionary editor, the dictionaries list and the spelling options. Users can't reach the help page that explains them. Each dialog should offer a Help button that opens its part of the spelling help page. The button should appear only when help is available.

In TDictionaryEditDialog the constructor places the OK button at 231, 304 and wires it to accept, and then calls controller_.Fill() and Refresh(). Refresh sets the OK caption from c.OKButton. There is no way to get to help from here. The controller for this dialog is getting a TDialogHelp Help member and a HelpButton text, the same as the list and options controllers. So the dialog only has to show a button that uses them. I am placing HelpButton at 150, 304, just left of OK, with the same Button helper. It is visible only when controller_.Help.Offered(), and clicking it calls controller_.Help.Open(). I am not putting a HelpContext and callback pair on every controller.

The caption belongs in Refresh next to OK's caption, so language changes update it too. The header needs the new HelpButton pointer. A test should check that each dialog's Help button is visible when help is offered. It should also check that clicking it opens the spelling page scrolled to that dialog's section.